The scenario document class mixes naming styles in its accessors. Some plain queries start with a capital letter, such as WriteTo, IsModified and TradingPostOf, while their neighbours start lowercase, and the same mismatch runs through the island and settings types. Callers can't tell a query's spelling from the rest of the API. Queries and plain accessors should follow the lowercase style the newer members already use, with no change in behaviour. The undo tests must still pass unchanged in meaning.

In the document header, queries like notices(), loadReport() and chunks() are already lowercase. Older members such as WriteTo, IsModified and TradingPostOf, and on the island side HitTest, Center, Distance, TemplateFile and MoveValid, start with a capital. The rename targets those queries and simple accessors. Other members keep their capitals, among them Load, Save, SetModified, ModifiedCount, FilePath and MoveIsland, so the rename stops short of a full sweep. At the same time Load and Save switch from a bool plus lastError() to returning a result that carries the error. That lets the load report, with its notices, travel with the return value.

This undo test file calls only three of the renamed members: writeTo when it collects the written bytes, isModified after undoing back to the saved state, and tradingPostOf when it hashes the trading post record. Each call just needs its new spelling. The checks stay as they are: after undo the bytes equal the saved file, the document is not modified, and undo is disabled. This file doesn't call Load or Save directly, so the result type probably doesn't affect it, though the helpers that load into the window still need a look. A clean build of all test targets should catch any capitalised call that was missed.